Several tests call first() or last() on a list that might be empty, such as visibleRows(). If a regression leaves that list empty, the test crashes or hits undefined behaviour. It should fail cleanly and name the problem, so one broken expectation does not take down the whole test run.

In the table view tests, two checks index straight into visibleRows(). One is last() after scrolling to the end, expecting 99. The other is first() partway through an animated scroll, expecting int(middle / 50). If a regression leaves no visible rows, first() and last() on an empty Qt container are not a failed expectation. They probably hit an assert or read garbage, which either kills the test binary or gives a confusing result. The same pattern turns up across the suite with back(), front() and first() on logs, request lists and frames.

The fix I want is a fatal guard, ASSERT_FALSE(isEmpty()), just before each such access. EXPECT would not work, because the test would go on and dereference anyway. I'm not restructuring the checks, for example into comparing whole lists. Keeping the existing EXPECT_EQ lines leaves the intent readable and only guards the precondition. Where the exact size is already checked, turning that EXPECT into ASSERT does the same job.